The Batch page of the properties dialog has no way to tell the batch run to fall back on folder names for albums that carry no tags. Users want a checkbox for this. It should be saved with the other batch settings and enable Apply when toggled, like its neighbours.

The frmProp dialog today has five batch-related checkboxes alongside the genre boxes. Each one has a pointer member in the header and a click slot, declared as e.g. chkReplaceLarger_Click, which enables m_cmdApply. Each is also read in Form_Load from PropValues and written back in readControls. I'll follow that exact pattern rather than inventing a generic handler. Every other box has its own _Click slot, and keeping that shape makes the wiring uniform. So the header gains m_chkFolderNames and chkFolderNames_Click. The source creates the box with kFolderNames text, puts it in the free grid cell at row 2, column 1, and connects toggled to the slot.

The PropValues struct needs a folderNames field. The persistence layer needs to store it as BatchFolderNames and expose batchFolderNames; I still need to check how those are defined. Tests should expect kGenreCount + 6 checkboxes, all unchecked by default, check the label text, and confirm that clicking the box enables Apply and stores "1".